Duplicating a slide gives the copy its own charts, notes, comments and embedded objects, but its tags stay shared with the original, and that includes a chart frame's provenance. Refreshing, relinking or deleting a chart on one slide can then affect the other. Each copy should carry its own tags.

Today isOwnedRelationship decides which relationship targets a slide copy has to clone and which it can share. It matches the last path segment of the relationship type against a fixed list: chart, package, themeOverride, notesSlide, comments, chartUserShapes, chartStyle, chartColorStyle, oleObject and vmlDrawing. "tags" is not on that list, so a duplicated slide points at the same tags part as its source. That part holds a chart frame's provenance, so an edit to it through either slide shows up on both. The fix is to add "tags" to the owned list. That is enough because the caller probably already copies every owned target and rewires its relationships. I should check that the tags part has no further relationships of its own that would need cloning, and that a tags relationship on a layout or picture is not caught by mistake. The type match works on the last path segment alone, so any relationship whose type's last segment is "tags" now counts as owned, which seems correct.

The comment above the function, and the duplicateSlide documentation in the header, both need to say that tags now belong to the slide. A test should duplicate a slide that has a tagged chart frame. It should then check three things: the copy points to a distinct tags part, the content of that part matches the original, and changing or deleting the copy's provenance leaves the original's unchanged.